The crash-repair test only kills the recording child at about 80 evenly spaced writes plus the last few of Close. The recording is short, and each run says only "repaired or not". Writes between the sampled points are never crash-tested, and nothing reports how much a crash actually loses. I want short recordings, with and without keyboard events, cut before every single write, and a longer one cut at spread points. Each run should also report the worst loss seen, in samples and in milliseconds of media handed over but missing after repair. That tells users what a crash costs them.

Today the test is parameterized on a single bool: CMP4, or SMP4 with a 'keyb' event after each video packet. Both share one fixed stream set: 120 frames of H.264 with a GOP of 30, and 188 AAC frames. A dry run reports afterOpen and total through a pipe written just before `_exit`. Kill points then step by a stride of about (total − afterOpen)/80 up to total − 4, followed by every write from total − 3 to total + 1. An assertion demands more than 50 writes after Open. Each kill point checks that the repair plays back, removes the dump and side file, and that the expected sample counts match what the dump says reached the disk.

This leaves two gaps. Writes skipped by the stride are never tested, and the muxer's sample write path is being reworked. H.264 NAL units are about to go length-prefixed straight into the output buffer, and a packet of 4 bytes or less will write nothing. That probably moves where writes fall, so I want some scenarios that cut before every write. Every write on a long recording is too slow, though, so I keep one long sampled scenario. The other gap is that the test proves playability but never says how much was lost.

So the parameter becomes a Scenario holding a name, events on or off, a frame count, and a sampled-point count where 0 means every write. There are three instances. Cmp4EveryWrite has 450 frames and no events. Smp4EveryWrite has 60 frames with events, kept short because events add writes. Smp4Sampled has 450 frames with events at 80 points. The GOP goes to 60, and AAC is sized to match the video duration at 48 kHz with 1024-sample frames. The HostStream configurations point into the encoded buffers, so I cache the encoded media per frame count in a static map of unique_ptr. The cache has to be filled in the parent before any fork so children inherit it.

To measure loss, the parent must know how many packets per stream the child handed to WritePacket before it died. A pipe written at the end cannot carry that after a SIGKILL. Instead I map an anonymous MAP_SHARED page in SetUp and placement-new a report into it. The child bumps an atomic per-stream counter after each WriteHostPacket and stores the two write counts. RunChild resets the report, forks, and waits. The dry run also goes through RunChild with killAt 0, which never kills, so the pipe goes away. TearDown unmaps the page.

Kill points now run from afterOpen + 1 up to inAll by the stride. If the stride skips the final write of Close, I append it explicitly, then add inAll + 1 for the no-kill case. I drop the "more than 50 writes" assertion, since the 60-frame scenario is meant to be small. For each stream, lost is handed minus expected, skipped when handed is at or below expected. The lost time is the pts of the last handed packet minus the pts of the last kept one, or of the first packet when none survived. The divisor is 1e4, on the assumption that pts are in 100 ns units. A finished run expects every packet, so its loss is zero.

The test should still pin down that each cut repairs into a file FFmpeg decodes, holding exactly the samples whose records and bytes reached the disk. The dump and side file must be gone, and SMP4 cuts must keep their whole event records. It also records crash_points, which excludes the no-kill run, plus worst_lost_samples and worst_lost_ms as properties, so a regression in durability shows up as a number.